Each fuzz target sets up its own throwaway home directory and configuration folder by hand, so the same few lines appear in several initializers. I want one shared way to do this, so every target keeps the user's real settings out of reach without copying the setup again.

Right now the BVMenuApp fuzz target's LLVMFuzzerInitialize makes a static QTemporaryDir. It points HOME and XDG_CONFIG_HOME at that directory and its .config subfolder, then creates that folder with QDir::mkpath. At least one other target does almost the same thing, though it builds a deeper Brenvik path and needs the home path afterwards to locate its user defaults file. I'll move the setup into the shared fuzz helper header, next to quietConsole, as an inline function that returns the home path. Targets that need the path can use the return value, and this target can ignore it.

The QTemporaryDir stays a function-local static, so it lives for the whole process and is only created once. The environment still has to be set before the QCoreApplication is built, and the call keeps that order. The includes move with the code: this file drops QDir and QTemporaryDir, and the helper header gains them. QFile stays here. A check should confirm that HOME and XDG_CONFIG_HOME point inside the temporary directory and that .config exists before the application starts.